The app's message boxes look out of place. Alerts and deletion confirmations use the default button look instead of the app's rounded, themed style. The text area can end up cramped. Only the destructive button in the deletion dialog is styled at all, so Cancel and the red action button don't match. All dialog buttons should share one themed look that follows the current scheme, and the message text should have a comfortable minimum width.

Right now `alert` builds a `QMessageBox` with a bold rich-text title and informative text, and leaves styling to the platform. Only `confirmDeletion` reads the scheme from `window->palette()`, and it uses it only to give the destructive button a red background with its own border-radius and padding. Every other button, Cancel included, keeps the native style, so the pair looks mismatched. I'll move the scheme lookup into `alert` and set a stylesheet on the box itself. That stylesheet gives the labels a minimum width of 340px and gives every `QPushButton` a surface background, ink text, a line-colored border, 8px rounding and a 70px minimum width. A focused button gets an accent border. Styling the box rather than each button means that any button added later, by `confirmDeletion` or other callers, picks it up automatically.

The destructive button then only has to override what differs: a red background, white text, no border and bold weight. Its shape comes from the box-level rule. I drop its own radius and padding so the two buttons match exactly. I call `QuendaTheme::scheme` inline there, since the local variable now lives in `alert`. One edge case is that `window` is now dereferenced in every `alert` call, not just in deletion confirmations. Callers passing null would crash, so that still needs a look. A test should check that both buttons in the deletion dialog end up with the same rounding and padding, and that colors follow light and dark palettes.